The update step of the production sequence is a stub. The batch front end always reports it as failed and never runs it. The batch Update job does nothing, and the main window's update button runs no update. Both front ends need to run the real update through the module's boot loader. The production sequence should then read the outcome from the update's own state rather than a tag field kept by the window.

Today ProductionWindow has a virtual UpdateCommand() that returns unsigned tag bits, and the bits are defined next to the interface as kTagUpdateFailed and kTagUpdateModeRun. BatchJob hard-returns the failed bit. TProg12 returns a SpeedButton4Tag member that nothing sets. I am moving the real update into a shared UpdateCommand in app/UpdateCommand.h, which each front end drives with its own window adapter. That shared function needs the name UpdateCommand, so the window hook becomes RunUpdateCommand. It returns uint32_t, read from core_.update.Tag. The bit constants move with the command and become kUpdateTagFailed and kUpdateTagUpdateMode.

This test fake only has to follow the new signature. It renames its override, returns kUpdateTagFailed when no update callback is set, and makes the std::function type uint32_t. Tests should still pin that a failed bit stops the sequence, and that the update-mode bit skips the factory record at step 11 while other tags leave it in place.